The run record written to the results JSONL has nothing that tells how many permutation replicates were actually drawn. It gives only the scheme and a count. With the new adaptive permutation scheme, that count is an upper bound (the value of --max-permutations). The run may stop well before reaching it, so the record cannot show how much work backed a reported permutation p-value. Each run record should state the replicates actually drawn alongside the scheme and count, for every scheme, so adaptive runs can be read and checked.

Today the record's permutation object is written as a scheme name plus a count, taken from RunRecord::scheme and RunRecord::permutations. For joint or chained runs that count is also the number of replicates performed. For an adaptive run, permutations holds the bound, for example 100000, while sampling may stop after a few dozen draws. That number is not stored anywhere in the record. A reader would take the bound as the work done and misjudge the resolution of the permutation p-values.

I could overload count to mean "drawn" in adaptive mode, but then count would mean different things depending on the scheme, and the bound would disappear. Instead I am adding a separate replicates field to RunRecord and emitting it as a third key inside the permutation object, after count, for every scheme. That keeps one shape for all schemes. For fixed schemes the two numbers simply agree. The code that fills the record also needs a look: the runner probably has to report how many replicates it really drew, and the scheme string has to come out as "adaptive". When no permutations run at all, replicates should probably be 0 or follow whatever the record already does for that case, and I still need to check that.

For tests, I am updating smallRecord to set replicates to 20 and extending the exact one-line expectation so it ends with "count": 20, "replicates": 20. I am also adding a case with scheme "adaptive", permutations set to 100000 and replicates set to 37, and checking that the line contains the permutation object with exactly those values in that order.